The chase chart's course view draws the platform as a map, but each axis is stretched on its own to fit the plot. A millimetre across then differs from a millimetre up and down, so the round target shows as an ellipse and the platform loses its shape. Charts need a way to keep both axes at the same scale.

Today layoutFor takes each axis's effective range and maps it to the full width or height of the plot rectangle. The scale on each axis therefore depends on the plot's aspect ratio, and there is nothing that ties the two together. I will add an opt-in setting on ChartModel next to the title and font. It holds a boolean, off by default, and its setter calls notify(). ChaseChart turns it on. I am keeping the margin and plot computation in its own function, plotLayout. layoutFor then widens one range afterwards, which leaves the non-equal path unchanged. Widening is better than narrowing because narrowing would hide data the caller asked to see. Widening about the middle keeps the view centred.

The scale has to match how the mapper works: pixel span less one, over the range. I clamp the span to at least one, and I skip the step when either range is not positive. The test should check these things. A unit must be the same number of pixels on both axes. Both given ranges must stay inside the plot, and one of them must run from edge to edge. The midpoints must map to the centre of the plot. It should cover ranges that already fit, either range being the wider one, and an off-centre case in a tall plot.